Some short 8-bit tags are still read in the wrong encoding. A title like "Jay ã" is really GBK (茫) but is kept as Windows-1252. A Latin name whose GBK reading puts a run of hanzi inside the word ("Al镁媒冒ul") is not penalised enough. "±5", "2 × 3" and "(© 2004)" count too little for Windows-1252. Words with several accented letters lose points without limit. Each of these cases should pick the right encoding. Scores of single strings should also be easy to check from the batch decoding tool, so such cases can be measured.

Today the plausibility scorer handles ± (0xB1) the same way as £, ¥, §, ², ³ and µ. But ± nearly always opens something, either a number or a word. In the Windows-1252 reading it should count the way an opening mark does, so I am moving it beside ¡ and ¿ as Kind::Opening. Its cost is -7, one step below their -6, because ± is rarer than those two.

In JudgeWord, a lone accented Latin letter between spaces scores 3 when IsOneLetterWord accepts it, and 0 otherwise. That 0 is the problem. "Jay ã" loses nothing on the Windows-1252 side, so GBK 茫 cannot win. Any other spaced single accented letter should score -3, the same as a text made of one letter alone. For longer Latin words the formula 3 - 2 * (accented - 1 - repeats) keeps falling with every extra accent and has no floor. That is right for telling "Öxö" apart, but a real word with many accents can be pushed far below anything the GBK side pays. I am clamping it at -1 with std::max. The sign of the signal stays, but one word can no longer decide the whole line.

On the Han side, Plausibility already takes 6 off when a single hanzi sits between two Latin letters. A run of two or more hanzi inside a Latin word, as in "Al镁媒冒ul", only pays the one-sided penalties, because the character after the first hanzi is another Han. I am adding EndsBeforeLatin, which walks the Han run that starts at i and reports whether a Latin letter comes right after it. When the character before is a Latin letter, the one after is Han and the run ends before Latin, the score drops by 4 more. The check runs only at the first hanzi of the run, because only there is the character before a Latin letter, so each run is charged once. The single-hanzi case keeps its -6 untouched.

For signs, × and · get +4 only when a digit touches them directly, so "2 × 3" earns nothing. BesideDigit also accepts a digit one space away on either side. Its lookups rely on unsigned wraparound when i is 0 or 1: the wrapped index fails the size check, so no extra guard is needed. The © and ® rule now asks that the character before be plain and not a letter, rather than exactly a space, and it drops the condition on what follows. A bracket, as in "(© 2004)", probably passes the IsPlain test, but I still need to confirm which kinds IsPlain covers. I keep i > 0 so a leading © earns nothing, and i + 1 < size so a trailing © earns nothing either.

The batch tool gains a "score" mode that prints the TextPlausibility of UTF-8 input. With it I can compare the two readings of one byte string directly, instead of only seeing which encoding wins. I should check that TextPlausibility returns the same Plausibility over Characters that the decoder uses, so the printed numbers match what the decoder decides.

Tests should pin down that "Jay ã" in GBK bytes now decodes as G, and that a real one-letter word like "à" between spaces still reads as Windows-1252. "Al镁媒冒ul" in its original bytes should decode as W. "2 × 3" and "1024·1024" should both score above the same text without the sign. "(© 2004)" and "± 5" should favour Windows-1252. A word with many accented letters should score no lower than -1 from that word. Running the existing frame and field corpora again would show whether the new -3 for a spaced lone accented letter moves any real Latin titles over to GBK.